The simulated drive used in tests has no support for the analog offset measurement command "O", which may be sent bare or followed by its four-digit access code. Code that asks a drive for its offset therefore cannot be tested against the simulator. The simulator should answer "O" with a two-byte offset that tests can set, and count how often it is asked.

Today takeByte works through a small state machine keyed on m_expect. In Command state each byte is dispatched as a command letter, and "y", "d" and the access-code path switch into states that absorb the bytes that follow. Nothing handles 'O'. If the four digits of "O4719" came in, they would be read as separate commands. So I add an OffsetCode state. On 'O' it increments offsetRequests, sends offsetReply straight away, resets m_accessDigits and enters OffsetCode. Replying at once, without waiting for digits, is right because the bare "O" is valid and needs the same answer.

At the top of takeByte I check OffsetCode first, before the text-command path. A digit is swallowed while fewer than four have arrived, and the fourth returns the state to Command. Any other byte ends the state and is then handled as a normal command, so "O" followed directly by "C" still works. The switch needs an empty OffsetCode case. Tests should pin down both forms: each gives exactly one reply and one count, and a command sent straight after a bare "O" is still answered.